When the last extra key of a record is erased, `ExtraKeys` keeps an empty map alive instead of returning to the holds-nothing state. This happens both by key and by iterator. Records such as a person losing its `type` should end up with no storage at all. Afterwards they should read, compare and grow exactly like a fresh, empty `ExtraKeys`.

Today `ExtraKeys` holds its entries behind a `std::unique_ptr<Map> map_`. `clear()` resets that pointer, but the erase paths do not. Erasing by key calls `map_->erase(key)`, and erasing by iterator goes through `own().erase(pos)`. Both leave `map_` pointing at an empty map once the last entry is gone. So a record that drops its only extra key, such as a person's `type`, keeps an allocation it no longer needs, and its state differs from a freshly built empty one.

My fix is to reset `map_` whenever an erase leaves it empty. For the key overload, a small `release_if_empty` helper does this after the erase. The iterator overload needs more care: the iterator the map returns belongs to the map being freed. It must instead return `view().end()`, which I expect is the same end that `end()` gives for a null map, though I need to check that. The `iterator` overload can simply forward to the `const_iterator` one. The test should pin down several things. Erasing by key should return 1 and leave the container empty with `begin() == end()` and equal to `ExtraKeys{}`. Inserting again should work. Erasing the first entry by iterator should return an iterator to the next key. Erasing the last entry should return exactly `end()`, with `size()` then 0.